Small path checks are written out by hand in several places: "is there anything at this name", "does this lead to a folder", and emptying a folder whose entries have non-UTF-8 names. They should become shared helpers so callers agree on how links are treated, and the touched code should be tidied to the project's formatting.

In GetImageList, an entry counts as an image file if its type is File, or if it is a Link and InfoOfPath on folder plus the name, with link-following on, reports File. The other checks live elsewhere: a private isFolder in the file-operation code, a bare InfoOfPath(path, false).has_value() in IsExistingPath, and a removeContents in a test. I am moving those into the path-info module next to InfoOfPath, as PathExists (no link following, so a broken link still counts) and LeadsToFolder (follows links).

This file has no folder or existence check to hand over. Its test is "leads to a regular file through links", and no shared helper for that is planned, so the logic stays as it is. I only rewrap the `file` expression with the continuation lines aligned under the assignment, as the formatter wants. That changes no behaviour, so the existing image-list tests should still pass without changes.